Long engine work, such as writing or printing many pages, runs with no sign of how far along it is, and the user has no way to stop it. The Qt shell should show a progress window for this work with a cancel that stops it early.

The engine now reports long work through EngineHost::progress. It reports before each step, and once more with done equal to total at the end. CommandBridge forwards each report to ShellPlatform::showProgress. When the outermost engine call returns, that is, when m_callDepth drops to zero, it calls endProgress. The base ShellPlatform answers true and shows nothing, and QtShellPlatform does not override either method. So in the real shell the user sees nothing and cannot cancel. I'm giving QtShellPlatform a WorkProgressDialog member. showProgress passes done, total and the label to its step and returns its answer, where false means cancelled. endProgress calls finish.

I'm keeping the dialog as a member rather than building one per call. Steps from one engine call then update a single window, and endProgress has one thing to close. The dialog has to cope with several things. endProgress can come when no step was ever shown. The final step, where done equals total, arrives before the finish. A cancel has to keep answering false until the engine stops. Tests through FakePlatform should pin down the steps recorded, a cancel at a given step, and exactly one end per outermost call, not one per nested call.